When the improvement (drain) table's OK refuses a row, the message names only the row and the text, like "No.2：「0」". It does not say which table or which column is at fault. The user should see the table and column too, so they can find the bad cell and fix it.

RowRefusal in the drain table returns a plain string. It is built with RowMessage from the fault text, the row number and the cell's text, so the message ends in "No.2：「0」". That does not say which of spacing, diameter, α or kc/kw tripped. Other tables already refuse by cell, naming the table and the column caption: 盛土情報 No.2 有効重量. A blank cell shows （空欄） instead of empty quotes. I am moving this table onto the same cell refusal. RowRefusal will return a CellRefusal, built by a small lambda that calls RefuseCell with the column and kDrainCaption. The table also gets a Title in its setup, because the dialog caption would not name it. An emptied row still uses RowNamed, pointed at the spacing column. StoreDrainTable probably now needs a non-const grid, presumably so it can put the focus on the refused cell.

The form test's expected texts change accordingly. For α 0, the message must end "促進工法の入力 No.2 係数 α：「0」". For diameter 50, it must end "促進工法の入力 No.2 直径 dw (m)：「50」". The test must also still check that OK refuses the row until the value is mended and then stores 0.5 or 0.05.